The time labels under a chart's plot area can come out clipped when the chart is rendered to a picture, a pixmap or a printer rather than painted on screen. Each label should be drawn whole on every device, as wide as the same text drawn freely.

The label painter measures each label with a QFontMetricsF built from the chart font alone. Those metrics follow the screen's resolution. It sizes the label rectangle from them, skips a label whose left edge lands within 4 of the previous label's right edge, and then draws the text centred in that rectangle. Text drawn in that rectangle is clipped to it. On a device whose resolution differs, such as a grab, a QPicture or a printer, the real glyphs are wider than the measured box, so the ends of each label get cut off.

I plan to build the metrics against p->device() so the measurement matches where the text actually lands. I will also add Qt::TextDontClip, so that any leftover rounding difference cannot shave pixels off. The overlap check still uses the measured rectangle, which is now the right one. A test should grab the chart and check that the ink of the middle label spans at least the width of the same text drawn freely, less one pixel.